The node displacements need a solve with the transposed system of a truss that has just been eliminated. After GaussSolve returns, though, callers get back only whether it solved and where it stopped, plus the reduced tables. The row exchanges, the multipliers each step used and which entries of the factor can be nonzero are not available to them. Without these, the transposed solve has no cheap route. A caller should be able to ask the solver to keep its steps, and doing so must not change a single bit of the ordinary results.

GaussSolve runs the elimination in place on EqMatrix and the right-hand sides and returns a GaussResult. Each step's pivot choice and multipliers exist only while the loop runs. The factor stays in the matrix, but a transposed solve also needs the exchanges, the multipliers and the set of upper columns that can be nonzero. Working these out again from the tables would mean redoing the elimination.

I'll add an optional pointer to a record of steps, defaulting to nullptr, so that every existing call and both Elimination ways keep their signatures and their results. The record holds the pivot row of each step (i itself when no exchange happens) and, for each row, the list of upper columns that can be nonzero. Every column is listed in the plain way. It also holds a flat list of (row, multiplier) pairs, indexed by first[i] through first[i+1]-1. The flat list is capped at MaxEq*(MaxEq-1)/2, the most row updates n-1 steps can make. Rows a step leaves alone are not recorded. The record is large, so callers should probably allocate it on the heap. SolveTruss passes the pointer through, and ComputeDisplacements takes the steps.

The inner loop indexes by values already confined to 1..n and 1..m, so I'm also giving the right-hand sides an Unchecked accessor that skips the range check. Tests should pin three things. Results must be bit-identical with and without steps, in both ways. The transposed solve from the steps must agree with the displacements computed independently. Edge cases to cover are n of 1, where there are no steps, and columns where no row below the pivot takes part.